Grounding and base-cost computation leave their results (failure status, value-error status, cost bound and base cost) as fields on RUN that later steps read back. This hides which step produces what and which step needs it. The callers should receive these results directly and pass them on, so that RUN no longer carries them.

Today `groundProgram(run)` records its outcome in RUN fields such as `run.groundingFailed` and a grounding status, and `computeBaseCost(run)` records `run.costBound` and `run.baseCost`. `stopOnGroundingValueError`, `stopOnFailedGrounding`, `printInstantiation`, `reportDecidedProgram`, `generateModels` and `runModelGenerator` then pick those fields up again. The grounder is being split into smaller pieces that return a `GROUNDING_OUTCOME`, and rewriting findings are moving into their own struct. So I make `groundProgram` return the outcome and `computeBaseCost` return `LEVEL_COSTS`. The steps that consume them take those values as arguments, and the old fields leave RUN instead of living on beside the returned values.

This test helper mirrors the main driver's sequence. I capture `grounding` and `costs`, hand `grounding` to both stop checks, and pass `costs.bound` and `costs.base` to `runModelGenerator`. The order of the calls stays the same: `freezeGroundAtoms` still sits between the cost computation and `stopOnFailedGrounding`. The other callers need the same update, including the consequences test, which reads `grounding.failed`, and the planning setup. The existing answer-set tests should give identical sets. Any drift would mean a value is not being passed through faithfully.